The test where the collector gathers records from two printers and stops cleanly on SIGTERM can hang. If the collector's worker never reaches the point where its clock sends SIGTERM, Run never returns, and the test waits until the whole test program is killed. The test should instead stop the collector after a bounded wait and report a plain failure.

Right now the test calls collector.Run() straight inside ASSERT_EQ. The only thing that ends Run is the SIGTERM that the step clock fires once the worker has fetched B's second record. If a regression stops the worker short of that point, nothing ever stops the loop, so the test blocks forever. That gives a hung test runner and no useful diagnostic. I'll start a watchdog thread before Run. It waits on a condition variable for up to 60 seconds. If Run hasn't finished by then, it calls tools::Collector::RequestStop(), which is probably the same path a real signal takes. After Run returns, I set a done flag under the mutex, notify the watchdog, join the thread, and only then assert on the saved status.

I'm using a condition variable and not a plain sleep so that the normal run is never held up: the watchdog wakes as soon as done is set. I must join before asserting, because ASSERT_EQ returns early on failure and would leave a joinable std::thread to be destroyed, which calls std::terminate. When the watchdog does fire, the stop makes Run return and the assertions that follow then fail with err's text, so a hang shows up as an ordinary failure. The file needs the <mutex> and <condition_variable> headers. <thread> and <chrono> are probably already reachable, but that's worth checking.